When a document is walked a second time after Rewind, its DOCTYPE handling goes wrong. A DOCTYPE already analysed in an earlier walk is only skipped to its end, so its root name is lost on the later walk. DOCTYPEs that appear inside entity text are not recognised as already analysed at all, so their declarations are reported and recorded again. Every walk should report each declaration once and still know each DOCTYPE's end and root name. A byte that cannot start a declaration should be reported as an error only in the internal subset.

Today m_analysedDoctypes maps a DOCTYPE's first byte to its end, and that is all a later walk keeps. Skipping by end pointer drops the root name, which the later walk probably still needs for checking the root element. The key is a pointer into the document buffer, so it only works for DOCTYPEs in that buffer. Entity text is loaded afresh on every walk, so a DOCTYPE met there gets a new address each time and is never found in the map. It is then analysed again, and DeclarationFound fires a second time for everything in it.

I will make the map value carry both the end and the root name. For DOCTYPEs in entity text I will count them in walk order: m_entityDoctypesMet counts them during the current walk, and m_entityDoctypesAnalysed says how many earlier walks already covered. Such a DOCTYPE still has to be read through, to find its end and root name. While that happens, m_declaring is off, and an announce() wrapper around DeclarationFound stays silent, so nothing is recorded, loaded or reported. Counting by order holds only if the walk order is the same each time, which I believe it is for the same document. Rewind must reset the met counter and turn m_declaring back on, and ResetDocument must also clear the analysed counter.

readDeclarationList gets a flag, off by default, so that stray bytes raise an error only in the internal subset and are passed over elsewhere. Tests should walk a document twice and count DeclarationFound callbacks, including for a DOCTYPE inside an entity. They should also check that the root name survives the second walk, and that a stray byte is reported in the internal subset but not in the external one.